When an upload has gone out whole and the server's reply is too large to read, the upload call fails as a generic invalid response. That hides the fact that the file may already be saved, so a user may send it again and end up with a duplicate. The error should say that the upload may have been saved and ask the user to check the list before resending.

Today upload passes transport failures through receive as they are. A reply over maxJSONBytes ends up as APIError::invalidResponse(), the same error list and download give. For list and download that is fine, because repeating them costs nothing. An upload is different: if the server sent back a reply, the request had already reached it, and the record may exist. In upload I will catch the transport's errors myself. A TransportError whose requestSent() is false is rethrown unchanged. One that came after sending, and a ReplyTooLarge, both become a TransportError with requestSent set and the transport's message followed by " The upload may have been saved; check the list before sending it again." For the too-large case the transport message is "The server's reply is too large to read."

The test for list and download stays the same. The upload test has to change. It should check that the failure is a TransportError with that exact combined text, and it should still check that maxBodyBytes equals maxJSONBytes. Other callers that match on invalidResponse for uploads probably need a look.